Several of the form source files for the employee and establishment screens each keep their own private copy of the "everything passed" result code, "0000". They compare every rule function's answer against that local copy. Each copy is fine by itself, but nothing ties them to each other or to the rules layer that actually produces the code. If the success code is ever read differently, the forms can silently drift apart. Every form should judge a rule's answer against the one success value the rules layer defines, so there is a single source of truth.

Today this file declares a file-local kOk in its anonymous namespace, set to the literal "0000". Every check uses it. erroValor returns early when the code matches. ValidaTipoSalario does the same, as does the contado lambda in ValidaTipoVinculo. mes13NaSaida, validaVerba and the chain in ValidaValorMes refuse or warn when the code differs. The employee and establishment form sources I am also touching each repeat the same private constant and compare against it the same way, in erro, aviso, GravaVinculo, saiCentralizada, pInscricao, ValidaDDD and others.

The problem is duplication, not wrong behaviour. The Critica* functions live under rules/ and return string codes where "0000" means valid. The forms re-spell that convention over and over. If the rules layer ever changes how it reports success, or if one copy gets mistyped, one screen would start treating valid input as an error, or the reverse. No compiler error would point at it.

The rules layer already names the success code as CodigoValido in rules/ugRegras.h. The forms should compare against that. I could instead move kOk into some entry-side shared header. That would still be a second definition sitting beside the rules' own, and ownership belongs with whoever produces the code. So in each affected file I include rules/ugRegras.h, drop the local kOk, and swap each comparison over. The equality or inequality direction in each condition stays as it is. In ValidaValorMes the special handling of "0312" and "0313" as warnings comes before the success test and stays untouched. The same goes for literal codes like "0232", "0050", "0051" and "3740" elsewhere. Only the success sentinel moves.

One thing to confirm is the type of CodigoValido. The comparisons are against QString results, and sometimes inside a ternary with a QStringLiteral on the other side, as in tipoVornClick. It needs to be a QString, or at least something that compares cleanly against one, or the comparison will not compile or will pick an odd overload. I should also check that no file still has its own kOk left over. A leftover copy would not collide with the rules header's name, but it would quietly keep the duplication going. While editing one file I also drop a stray doubled blank line near the end of a class declaration. It has no effect.

Beyond the files already touched, any other form or dialog that compares rule results against a hand-written "0000" should get the same treatment. That needs a search across the project rather than an assumption. The tests do not need new rule logic, because nothing the rules return changes.

A test should pin down that success still short-circuits everywhere. In ValidaValorMes, a set of parameters where every rule returns the success code should yield true with no message shown. erro and aviso should do nothing for the success code and act for any other code. The contado counter in ValidaTipoVinculo should not move when the code is valid. A simple check that CodigoValido equals "0000" would also guard against the sentinel drifting out from under the forms. Existing form tests, if there are any, should pass unchanged. That is the real signal the swap was mechanical.